The deflection display redraws the whole scene on every repaint: grid, length arrows, every gauge and the axes. With many gauges this makes selection slow. Hovering or selecting a measurement only changes which gauges are highlighted, yet it costs a full redraw. Adding a gauge costs the same. Changing the highlight or adding a gauge should repaint quickly, and the result must be exactly the same pixels as a fresh paint of the scene. Any other change, such as model parameters, ranges, exaggeration, editing or removing a gauge, or font, palette or style, must still show up correctly.

Today paintEvent hands everything to TScenePainter::Paint. That call lays out the viewport when needed and then draws the grid, the Y and Z length arrows, all gauges and the axes. The highlight is handled inside the single gauge pass, so the layer under the axes depends on the selection. Nothing survives between paints. Set_Highlighted only calls update(), but that still means a full redraw.

I want to split the scene into a base layer and an overlay. The base holds the grid, the arrows and every gauge drawn as not highlighted. The overlay redraws the highlighted gauges over all of them and then draws the axes. Paint itself becomes Paint_Base followed by Paint_Overlay, so a kept base plus a fresh overlay is, by construction, the same pixels as Paint. The widget keeps the base in a QImage and, on a highlight change, only draws that image and the overlay. Appending a gauge adds just that gauge to the base through Paint_Gauges from the old count onward, but only if a fresh Lay_Out gives the same Layout() as when the base was painted. Otherwise the gauges would land on different pixels.

The base was painted over whatever lay under the widget, so I also keep that background and compare it with what the device holds now. This only works when I can read the device pixel for pixel. That requires all of the following:
- a QImage device
- a transform that is at most a translation, by whole pixels
- devicePixelRatioF() of 1
- the widget's mapped rectangle inside the device

Anything else, or no model, drops the kept base and paints the usual way. I avoid caching for every device because a scaled or fractional transform, or a non-raster engine, would not give identical pixels, and identical pixels are the whole promise. The background can only be read reliably when the paint covers the whole widget. A partial paint therefore reuses the base only if it is valid and the right size, and otherwise falls back to a full Paint.

Invalidation is the risky part. I route every setter that changes what the base shows through a small Changed() that clears kept.valid and calls update(). That covers the parameter setters, Set_Model_Parameters, the range setters, Set_Exaggeration, and Update, Remove and Clear of length measurements. Update_Viewport also clears it. Add_Length_Measurement deliberately keeps plain update(), and so does Set_Highlighted. Font, palette and style changes arrive through a new changeEvent override that also drops the base, since text metrics and colours feed the base.

The painter used on the kept image has to behave like the widget's. I copy its font, pen, brush, render hints and layout direction. I also set the image's dots per metre from logicalDpiX/Y so that text in the base measures the same as on the widget.

In the scene painter, Draw_Gauges goes away in favour of Paint_Gauges and Paint_Overlay, and Paint_Base returns false when nothing is drawn. A test should pin down the core claim. After each kind of change (highlight, append, update, remove, range, parameters, exaggeration, font), rendering the same widget that has kept a base must equal rendering a freshly built widget in that state. The existing Highlighted_Gauge_Drawn_On_Top test must still hold.